Every whole-run engine test repeats the same pair of checks: the run ended without an error stop, and the sink recorded no daily-check failures. The two checks are written slightly differently from test to test. I want a single shared statement that a run was clean, one that still reports the engine's error text or the number of failures, so the tests stay short and consistent.

The `EngineRun` helper holds the `sink` and the `engine`, but right now each test checks them on its own. It first does `ASSERT_FALSE(run.engine->bRunError) << errorText()` and then `EXPECT_EQ(run.sink->failures, 0)`. I'll add a `clean()` member to `EngineRun` that returns a `::testing::AssertionResult`. A plain bool would throw away the reason for a failure. An AssertionResult keeps "the run stopped: " with `errorText()`, or the count of daily-check failures, so `ASSERT_TRUE(run.clean())` prints the same detail the old pair printed. The error stop is checked first, because after an aborted run the failure count means nothing.

One thing changes in behaviour. The failure count used to be an EXPECT and now stops the test as an ASSERT. The later assertions assume good days anyway, so that is acceptable. The call sites in the whole-run, humid and event tests move over to the new check. The cloudburst loop can still add context by streaming the rain amount onto the result. A useful test is one that confirms a deliberately broken run fails `clean()` with a readable message.